Extraction refuses any entry whose compressed size, uncompressed size or local header offset needs a ZIP64 field. Such an entry raises an "unsupported version" error and stops the whole run, so large archives written by other tools cannot be unpacked. The wanted outcome is that these entries extract normally, using their real 64-bit sizes, and are still checked for exact output length and CRC.

In DoExtract, once an entry matches the file spec and has a local header, any 32-bit size or offset field set to 0xFFFFFFFF raises err::UnsupportedVersion. The reason is that the decoders read the 32-bit fields of the central record. The directory walk already applies ZIP64 extra fields, so walk.CompressedSize() and walk.UncompressedSize() hold the true values. Rather than teach every decoder to parse the extra field, I'll copy those walk values into the entry's WideCompressed and WideUncompressed. Then Packed() and Unpacked() give the right sizes to DecodeAttempt, the sink limit and DecodeLegacy. The offset check can go as well, provided the walk has probably already resolved the local header position; that needs a look.

In DecodeWithPasswords, the length check currently skips entries whose 32-bit size is all ones. Comparing against e.Unpacked() changes that behaviour for a bare 0xFFFFFFFF with no ZIP64 field, which yields ~0 and can never match. Whether the run then fails there is worth checking. Tests should extract an entry past 4 GiB, or a small one with forced ZIP64 fields, and confirm the output length and CRC match.